When a SELECT can give a live result, its WHERE filter is later run against the live cursor's view. That view numbers its columns by their place in the view, not by source field. If the WHERE reads a field the select list does not show as a plain stored column, the filter cannot be mapped onto the view. We need a reliable way to tell, before choosing a live result, whether every column the WHERE reads is shown. Separately, the select-list binding is one long numbered procedure that is hard to follow and change. It should read as a sequence of named steps, with its behaviour unchanged.

Today BindSelectList does everything inline as nine commented stages. It appends hidden aggregate columns and expands each "*" into the visible fields of its tables. It checks the column limit against kMaxColumns and types each expression. It resolves sources, numbers and unique names, and rewrites aggregate calls inside expressions into references to their hidden columns. It then checks for a missing GROUP BY, for more than one column in an IN sub-query, and that set-operation parts match. The stages share only the query's own state, mostly ResultColumns. So I can cut each one into a member function without passing anything new around, and BindSelectList becomes a list of calls in the same order. Star expansion has its own inner loop over one table's fields, so that goes into a helper taking the table, the line and column for the new nodes, and the output vector. Join conditions get the same treatment: a TSourceTable method walks its Joins and hands each non-null Condition to the owning query's VerifyJoinCondition. I still need to look at which callers should use it.

The real need is the live-result WHERE. The filter is renumbered onto the view by finding, for each column node, the first view field that is stored and whose SourceFieldNumber equals the node's field number. If no such field exists, the node keeps its source number and would read the wrong view column, or none. So before a result is made live I want a predicate that confirms every column node in Where maps to a shown field.

The predicate walks Where with tree::ForEachNode and looks only at Column nodes. For each one it asks whether some result column is not an ExpressionColumn and has a SourceFieldNumber equal to the node's number. It relies on MapLiveColumns making the first column that shows a field the stored one, so matching on ResultColumns should agree with what the view shows. I could instead inspect the live cursor itself, as the mapping does. But the decision comes before the result cursor exists, so the select list is the only thing available.

Edge cases: FieldNumber is unsigned 16-bit, and I reinterpret it as signed 16-bit, the same as the mapping does. Non-positive numbers, probably RecordID and RecordHash, never count as shown, which is intended, because they are not stored view fields. An expression column that happens to mention the field does not count. With no WHERE, ForEachNode probably visits nothing and the answer is true, which fits: there is nothing to map. I keep the walk simple and let it run the whole tree rather than trying to break out early. Where clauses are small.

The header needs declarations for every new step and for the predicate. Where the predicate gets consulted still needs settling, probably alongside CanBeLiveResult, so that a query failing it falls back to a canned result. The result-layout code is being split the same way in parallel, and its behaviour must stay identical too.

Tests should pin down several cases. A live-capable SELECT whose WHERE reads a field missing from the select list must not be made live, or must still return correct rows. A WHERE on a shown column keeps the result live and filters correctly. A WHERE on a field shown only inside an expression column counts as not shown. The select-list split must not change star expansion order per table, the column-limit message, or the GROUP BY and IN sub-query error texts. Aggregates inside expressions must still read their hidden columns.